When a transcript with timed lines is loaded for a media file, the sentences that Next and Previous sentence, the drill and shadowing step through should be the transcript's lines, not the ones found from pauses in the sound. Closing the transcript should bring back the found sentences.

Today SentenceFinder only finds sentences from the sound. OnProfileChanged schedules Find after the larger of kLeastWaitMs and four times the last cost, less the time m_sinceLast has measured. Nothing outside can hand it a list of spans. The new transcript work needs to push its line spans in, snapped to pauses or not, so I am giving SentenceFinder a setter that takes an optional vector of TimeSpan. A value means "use these lines". An empty optional means "go back to what Find produces". An empty vector is still a given list, distinct from none.

The transcript side probably calls the setter on every refresh. That includes refreshes after new pauses re-snap the lines, when the spans often come out the same. So I compare with m_given and return early when nothing differs. Only a real change emits sentencesChanged, which keeps listeners such as the drill from restarting needlessly. This relies on TimeSpan having equality.

The sentence accessor and Find still need a look, so that given lines win over found ones while set. A test should cover these cases:
- setting the same spans twice emits sentencesChanged once;
- setting different spans emits it again;
- setting none restores the found sentences.